The VFO window's PMR channel field rejects channel 9 with the PMR channel digit warning, although 9 is a channel the radio should accept. Users cannot enter or keep that channel. Channel 9 should pass the field's check, and values that are really out of range should still be refused.

Today the filter on txtPmrFreq treats 9 as invalid, and the data-driven test for filledValuesPassTheFilters relies on that. Its "PMR channel 9" row stores PmrChannel = 9 in the rig image before building a VfoWindow, and expects PmrChannelDigitMessage for that box. Once the accepted range is widened in the validation code so that 9 is allowed, that row no longer describes a bad value and would break. I need to look at the validation code itself, which lives elsewhere, and make the limit include 9.

In the test I keep the same row structure and message, and only swap the sample for a value that is still clearly outside the range. I use 12: it has two digits, so it should still trip the digit rule the message name suggests, whatever the exact new upper bound is. I change both the row label and the stored value together so they stay consistent. The row should still pin down that the right box reports the PMR message. It would probably also be worth a check that 9 now goes through without a warning.